The switch that picks which form of the slab test the search runs is declared beside the slab test itself, although it is the search's setting. Tests and benchmarks that pick a form should find that switch with the search's own declarations, keeping the slab header about the test alone.

This header declares the search entry points, `intersect` and `checkAndEnqueue`, and includes only the queue and scene records. The slab header currently carries `slabKernelInUse` and `useSlabKernel` next to the box test. That header is being reshaped into a plain description of the test: `makeSlabRay` becomes inline, `slabTest` takes a packed group of `count` boxes, and the forms move to slab_kernels.h. Which form the search uses is state of the search, not of the test, so I am moving both declarations here, with their comment. The rule that a form the processor lacks falls back to the best one stays, as does the rule against switching while rendering. Nothing here depends on the test's layout.

This header needs the `SlabKernel` type, so it has to include accel/slab.h. The definitions probably belong in the search's source file now, and that still needs a look. Every test and benchmark that calls `useSlabKernel` must include this header. A test should pin down three things: each available form gives the same hits, asking for an unavailable form leaves `slabKernelInUse` reporting `bestSlabKernel()`, and restoring the previous form afterwards works.